Admin pages are still filled by hand-written per-line callbacks. Each page scans its template for begin and end markers and pulls out row blocks itself. Answers also expose a raw status-line string and a bare file descriptor that every reader has to close. The page code is moving to a declarative description of a page's values and repeated rows, with an answer that owns its file. The menu-site tests need to follow that model. They must still pin the same rendered output: HTML escaping, repeated rows, line joining, status lines for missing pages, and the cross-site 403.

Today the helper that runs a route and collects its output checks `answer.file >= 0`, reads the descriptor to the end with `::read`, and then calls `::close` itself. The template test builds a page with a `@@BeginRows@@`/`@@EndRows@@` block. It hands `SendAdminPage` a lambda that spots the begin marker and calls `writer.TakeLinesUntil`. The lambda then replaces `@@Name@@` in each collected row for "a<b" and "c&d", emits the rows, and fills `@@Owner@@` through `ReplaceAdminPlaceholder`. Status checks everywhere compare `answer.statusLine` as a plain string.

The admin frame is being reworked, so these tests no longer match it. `SendAdminPage` should take a description of the values to fill, with text fields and lists of nested fills for repeated lines, instead of a callback that walks the template. Rows should come from the placeholder line itself, so the template no longer needs the begin/end markers. `HttpAnswer::file` becomes an owning handle that is tested for truth and read through `.get()`. The status line is probably no longer stored as a string on the answer. So the helper must drop its own `::close`, or the descriptor would be closed twice.

For the status line, I could rebuild "HTTP/1.0 …" by hand in each test. That would copy the formatting rules into every assertion. I would rather put a small test-support function that renders the status line of an answer in a shared header under tests/test_support. This file and other web tests can then include it. The expected strings stay literally the same, "HTTP/1.0 200 OK" and "HTTP/1.0 403 Forbidden", so the assertions read as before.

The rewritten template test has to keep everything the old expectations covered. The tail string must not change. Both row values still come out escaped as `a&lt;b` and `c&amp;d`, each on its own line. The owner value `"o"` still becomes `&quot;o&quot;`. The `@@BeginNoCrlf@@`/`@@EndNoCrlf@@` section still joins `<a` and ` href=…` into one line with the quit URL substituted. Since the `<tr>@@Name@@</tr>` line now carries the rows alone, the fill must give two nested fills under "Name". One text value under "Owner" goes on the top-level fill. The loop over missing templates ("NONE.HTM") still expects `SendAdminPage` to return false, an empty body, and the per-form status line.

The cross-site test only needs its status comparison moved to the new helper. Its body checks stay: the "ERROR\r\n" prefix for the plain form and the "Cross-site request refused" text for the page form. The other admin pages that used callbacks, like the users and SMS users lists, change with the frame. They are outside this file.

What the tests should pin down is unchanged output across the new interface. That covers the exact rendered page with and without an error, escaping inside repeated rows and plain placeholders, and the status line and empty body when a template is missing. It also covers that a file-backed answer can be read fully by the helper without the test closing the handle itself.